When a read of a JP2 file fails, the reader cannot tell it apart from reaching the end of the file. A broken read then looks like a file whose writer stopped early. The file may be "repaired" from wrong bytes, decoded into wrong pixels, or given default metadata. Read errors must be detected and reported, and nothing may be written or trusted after one.

Today the jp2_io read helpers return only a byte count. ReadAt stops when pread returns zero or less, so a failed pread and the end of the file look the same. The LX_HFILE read returns 0 when LX_ReadFile fails, again with no error kept. Callers such as OpenPath, DecodeFrame, WriteMetadataIntoFile and the XML box lookups therefore read a short result as a cut-off file. OpenPath then goes on to RepairOrRecord. The decoder may still produce pixels. GetImageMetadata may fall back to defaults.

Changing every read signature would touch a lot of code, including the box walker and decoder callbacks. Instead I am adding a per-thread failure counter, plus the last failing call and its errno. A caller takes the counter before its reads and compares it after. It has to be thread_local so that reads on other threads do not disturb a caller's comparison.

The accessors go in this header next to read. The side-file read has to go through jp2_io::read so that its failures are counted too.

Only a real error should count. EINTR is retried, and a clean end of file is not counted. A failed XML box read should be looked up again later, not skipped for good.

Tests should pin down four things:
- A short read at the end of the file leaves the counter unchanged.
- An injected read error makes opening fail without the file being modified.
- An injected read error makes DecodeFrame return -9.
- A read error leaves the failed box to be looked up again next time.